Some of the project's C++ doesn't follow one formatting style. Multi-line lambdas open their brace on the same line, braced initialisers have no spaces inside the braces, and namespace contents aren't indented. Bring the code in line with one consistent style so diffs stay clean and reviews stay about behaviour.

In this test file, the multi-line lambdas open their body brace on the same line as the parameter list. That applies to the padding helper in the size-limit test and to the byte-writing helper in the Windows-1252 test. Elsewhere, anonymous namespace bodies sit flush left. Braced initialisers are written with no inner spaces, as in {false, false}, and negation is written as !x with no space. These are probably all places where the code drifted from the formatting rules the project intends. The likely fix is to rerun the formatter across the sources rather than hand-edit one file. That way the other files pick up the same conventions: namespace contents indented, spaced braces, and a space after the negation operator.

Nothing here changes behaviour. The lambdas keep the same captures, parameters and bodies. Because of that, no new test is needed. The existing preset-load, guarded-XML and state-tree tests should compile and pass unchanged, and that is what confirms the reformatting is purely cosmetic.